A number element's text is meant to be the general conversion with 6 significant digits, with the exponent always written with at least three digits. Numbers are also turned into text by a quicker route where that route gives the same result, but the only test is a short fixed table of cases. A slip in the quicker route would go unnoticed, especially where rounding to 6 digits is close, such as near halfway points or just under a power of ten. I want a test showing that every finite number's text matches the plain definition across all magnitudes and at those boundaries.

Today NumbersInGeneralNotation checks ElementText(Element::Number(...)) against a hand-written table, including the nan cases. That table pins down the format, but only at the chosen points. Because numbers can also take a quicker route, a table cannot show that the two routes agree everywhere. The risky spots are exactly the ones a table tends to miss. A value just under 999999.5 or 9.999995·10^k may round up and roll over into a new exponent or notation. A value that sits on or just beside a sixth-digit halfway point has to round the way the true binary value says, not the way the decimal looks.

So I want a reference that states the definition directly, and I compare against it in bulk. ReferenceNumberText uses std::to_chars with chars_format::general and precision 6. That is exact and does not depend on locale, which makes it a better oracle than a printf-style call. It then widens the exponent digits after the sign to three by inserting zeros. I keep the reference deliberately naive so that it reads as the definition rather than as a second implementation.

The values need to cover the cases that matter. All integers from -1100000 to 1100000 in steps of 7 cross the switch to exponent form at 1e6. I add 0, -0.0, 999999, ±1e6, 2147483648 and 4294967295 explicitly. For every power of ten from 1e-12 to 1e17, I take mantissas that land on or beside rounding edges (9.999995, 9.99999, 9.999994999, 1.000005, 1.234565, 5, 1), each with its nextafter neighbours on both sides. I add random six-digit halfway points, again with their neighbours. For broad coverage I add log-uniform magnitudes from 1e-6 to 1e17, alternating in sign, plus the same values rounded to three decimals. Finally I add random bit patterns. I keep only finite ones, because the reference only defines finite numbers and nan is already covered by the existing table.

The generator is an mt19937_64 with a fixed seed, so any failure can be reproduced. With so many values, one systematic bug could flood the output. I therefore report only the first ten mismatches, printing the value in hexfloat so the exact double is visible, and then assert that the total count of mismatches is zero. This needs a few extra headers: charconv, cmath, cstdint, cstring, random and vector.

What the test must pin down is simple. For every finite double it tries, ElementText gives exactly the reference string, whichever route produced it. That includes the sign of -0.0, the exponent width, and the correct side of every rounding edge. If the quicker route ever changes, this test is what guards it, so the edge cases have to stay in it and not rely on random sampling alone.